The connection table's delivery step and its close-when-drained step assume they run on the event loop thread, and the state table documents those transitions as loop-only, but nothing enforces it. A call from a worker thread would silently race on connection state. Such misuse should fail loudly at the call.

Today `deliverLocked` walks a connection's state, skipping lingering and closing ones, and collects connections to close into `closing`. `closeIfDrainedLocked` checks `endsOnceAnsweredLocked`, may shut input while draining when `limits_.answersWhileDraining` holds, returning without closing, and otherwise closes. Both mutate socket-side state that only the loop may touch. The comment on `closeIfDrainedLocked` says it runs on that thread only, between reads, and the transitions table marks these rows "loop". Yet neither function checks its thread; the "Locked" suffix only says the table lock is held, and a request thread can hold that lock too.

I want to put a `loopOnly()` guard at the top of each function instead of auditing every caller. The table's lock alone does not rule out the wrong thread, and a check at the entry catches every path, including any that is added later. I still need to confirm that `loopOnly()` is the helper the table already uses for this, and what it does when it fails. A test should call each function from the loop and see no change, and it should show that a call from another thread trips the check.